The test for a reader that falls behind depends on wall-clock sleeps and on waiting for a log line. It sleeps 2500ms and guesses that this covers two worker cycles, then sleeps 1200ms and guesses that this covers a cycle with both of bob's connections. On a slow or busy machine those guesses fail, so the test is flaky or checks nothing. The test should wait for the worker state it actually asserts on, with bounded waits, so it passes or fails for real reasons.

Right now the test logs bob in on a connection that stops reading. It waits up to 30 seconds for the "HandleMsgCache type:user-talking" log line and then sleeps 2500ms, assuming that equals two more worker cycles. After that it reads `LinksOf("bob").unwritten` once and checks it against `kUserBacklog + kPiece + 1024`. Later it sleeps 1200ms after bob's second login, assuming a cycle ran with both connections open. Neither sleep is tied to real progress. The log line only shows that delivery started, not that the backlog bound was reached, so the upper-bound check can pass simply because the worker never got far enough.

I'd rather wait on the facts themselves. First I poll `unwritten` through `fixture.OnLoop` until it reaches at least `CDeliveryLedger::kUserBacklog`, using `WaitUntil` with 30s. Then I wait for two more worker cycles, so that the "nothing past the bound" check follows real cycles. For that, the worker fixture needs a way to count cycles from the service counters (`workerCycles`) and wait, with a bound, for N more. The second sleep becomes a wait for two cycles, because the cycle already in progress when bob's new login lands may not be a whole cycle with both connections. Each wait is wrapped in ASSERT_TRUE so a timeout fails the test instead of letting it run on. The slow-connection close count and the upper bound stay the same. The counter still needs a look to confirm it is bumped once per completed cycle.